The logic that turns a request's verification settings into a `progetto::Verifiche` (geometry, minimum and maximum velocity, maximum fill, law, roughness, temperature) is written out twice in the web layer. One copy lives in this file and the other is inlined in `lineaDi`. The two can drift apart. Both places should read these settings through one shared definition, and behave as today.

Right now this file has a local `verificheDi` that reads the fields from a JSON value. `geometria` becomes "esatta" only when it says exactly that, and "tabellare" otherwise. `legge` falls back to "bazin` when empty. The numeric fields go through `progetto::Casella::daTesto`. `lineaDi` in another file repeats the same sequence inline on the "impostazioni" member. Any future field or changed default would have to be added in both places, and the copies would quietly disagree.

I'll move the function into a shared web/nucleo header, `verifiche_web.h`, with its implementation next to it. Both files include it, and `lineaDi` calls `verificheDi(i)`. The alternative is making the other file depend on this file's internals, which is worse. The existing calls here that use `verificheDi` stay the same; only where it is defined changes. The shared version must keep both defaults exactly as they are. I need to check that nothing else in this translation unit still collides with the name, and that the build lists the new source. A test should pin down the defaults for an empty `geometria` and an empty `legge`, plus a full round trip of all seven fields, run through both callers.